A zero byte (%00) sent in an admin API value should never be silently cut off at that byte. Options, endpoint names, DJ names, event names and start times, and playlist entries must refuse it with a clear error and leave everything as it was. Otherwise a value quietly becomes something other than what was sent, and later saves and comparisons act on the wrong text.

The refusal test in apiOps sends each request and expects its error while nothing changes. It already covers a line break in streamtitle, answered with "holds a line break". A zero byte decoded from %00 is probably handled by some code paths as the end of the string, so "a%00b" may act as "a" and be accepted. I want every path to refuse it instead. For streamtitle and for endpoint and DJ names, the existing line-break check should also catch NUL, and its message becomes "holds a line break or NUL character". The checks inside addevent (DJ name, start time) and addplaylist (entries) should reject it with the messages they already use: "Invalid characters in DJ name", "Invalid start time …", "Invalid playlist entry". The expected start-time message ends at "10:00:00", before the NUL, which suggests that text is built from a C string. That is acceptable, as long as the request is refused.

I'll add one case per entry point: setoptions, setendpoint (with all other fields valid so only the name can fail), adddj, addevent for both the name and the start time, and addplaylist. Because the test also checks that nothing changed, it pins that the refusal happens before any state is touched. The handlers of those operations still need a look for where each check belongs.